The single-instance lock code builds its "single-copy lock not taken … running as the only copy" warning by hand in three places: when the runtime folder is unusable, when the lock file cannot be opened or checked, and when locking fails for a reason other than another copy holding it. The wording can easily drift between these paths. The file also keeps its own private helper for turning errno into text, which other code probably needs as well. I want the warning worded in one place and errno text to come from one shared helper, with the reported messages unchanged.

Today the constructor, TakeLock and the flock failure branch each concatenate the same sentence: "single-copy lock not taken (" + place + ": " + reason + "); running as the only copy". Only the place and the reason differ. These are the runtime folder path with the folder's problem text, the lock path with the text from OpenLock, or the lock path with the errno text. A file-local SystemError() in the anonymous namespace maps errno through std::generic_category().message. That helper is generic and not specific to locking, so keeping it private here means any other file that wants the same text has to copy it.

I plan to add a private member RunAlone(place, reason) that composes the sentence and hands it to Report, and to declare it next to OpenLock and Report in the class. I will move the errno helper into a shared SystemError.h as SystemErrorText(), which frees this file from including <system_error> directly. I considered having Report itself wrap every message. I am not doing that because Report takes a complete problem string and may serve other callers, so I keep it as it is and layer the fixed wording on top.

The ordering around errno must stay intact. In the flock branch, errno is read for anotherCopyRuns_ and converted to text before lock_.Close(), because closing the descriptor may overwrite errno. I keep that capture first. In OpenLock the ELOOP check and the errno text come straight after the failing open or fstat, with nothing in between except the lock_.Reset and Valid calls after open, and that also stays. When flock fails with EWOULDBLOCK, nothing is reported. This is expected because another copy holds the lock, and that behaviour is unchanged. The non-errno reasons from OpenLock, such as the symbolic-link, not-a-regular-file and foreign-owner texts, pass through unchanged.

A test should check that each of the three failure paths produces exactly the same sentence as before, with the right place and reason filled in. It should also check that a lock already held by another copy sets anotherCopyRuns_ without any report. If anything else in the project had its own errno-to-text helper, it probably should switch to the shared one, and that still needs a look.